After a copy or undo run writes a template, the backup history records only the fingerprints of what the replacement was meant to write. It should record what the target actually held once the write committed. Later undo and verification need the real written state, not the intended one.

Right now the runner marks confirmed positions with a plain "written" state through mark(). The expected image saved with each backup is only the fingerprint of what the step meant to write, and it never gets updated. Each template transaction already reads its rows back before committing, and the write result can now return that read-back per position. What's missing on the runner side is a way to store it. So I'll declare markWritten(positions, written) next to mark(). It calls the store's setWritten, which sets the state and swaps in the read-back image where one exists. A failure is reported through historyError the same way mark() does it.

A position can lack a read-back in two cases: the read didn't cover every byte written, or its commit was only found after a lost connection. In both cases the old fingerprints stay, which the store's IFNULL update handles. Since the read-back depends on the before image's chunks, I'm rewording the BatchStep comment: those chunks must also cover the longest value written. A test should check both outcomes, with the image replaced when a read-back exists and kept when it doesn't.